When two stations export orders at the same moment and one must wait on the other's lock on the web database, the wait lasts as long as the server default allows. The client often gives the connection up as dead before that wait ends. Failures also carry only message text, so callers cannot tell a deadlock or lock-wait timeout from a lost connection. Lock waits should end before the read timeout with a distinguishable error that callers can retry.

Today ConexaoWeb::Conecta sets charset, local infile and truncation reporting, then connects. It never touches the session's lock waits. A statement blocked on another station's row lock, or on a DDL metadata lock, waits for the server's global timeout, which can outlast our read timeout. The client then reports a lost connection instead of a lock conflict. A connect failure also throws a plain Erro(Servidor) with only the text. I'll set an init command that fixes both innodb_lock_wait_timeout and lock_wait_timeout to two thirds of `leitura`. I clamp it to at least 1 with std::max, because a small read timeout would otherwise round down to 0. Doing this per session, rather than changing the global setting as the test used to, keeps it tied to our own timeouts and survives reconnects. The string need not stay alive until mysql_real_connect runs, since mysql_options copies it.

The connect failure now throws ErroWeb, carrying mysql_errno, and FalhaMysql, FalhaComando and the prepare failure do the same. Retry code can then match on numbers such as 1213 rather than on text. The concurrent-export test should hold a LOTE row lock past the shortened wait, then check that both stations hit the lock-wait error, retry, and each end with its own batch.